A Grid shown as its own top-level window can be destroyed while still on screen, whether closed first or not. Hiding it on the way out makes its views and scroll bars emit signals that reach parts of the grid already torn down. No call may reach a destroyed part, and the sanitizer test run should stay clean.

When a Grid is a window and gets deleted while visible, destruction hides it. Hiding makes the child views and scroll bars emit signals, for example scroll position or visibility changes. By then the Grid subclass part is probably already destroyed, and slots connected to those signals still run. That is a call into a dead object. A plain Grid on the stack never hits this because it is never shown, so the existing tests miss it. The fix probably belongs in Grid's destructor, cutting those connections or blocking the children's signals before members go. I still need to check which connections are live.

The test should build a Grid big enough to have scroll bars, with fixed rows and columns and some cell text. It should show the grid, wait until it is exposed, and scroll with setTopRow(100) so the scroll bars hold a nonzero value. Then it deletes the grid. It runs twice: once deleted directly, and once closed first and then deleted, since close hides the grid earlier and can take a different path. The sanitizer pass is what reports any bad call.